"Assegna mancanti" ignores the seating rules a teacher has set for the class, such as keeping two pupils apart or putting someone at the front. It fills the free desks with a plain random draw, so the teacher has to fix the result by hand. The fill should keep the pupils already seated and the marked desks, and seat everyone else so that every rule holds. If no such plan exists, or none is found in time, nobody should be seated and the teacher should get a message saying why. A class without rules keeps the plain random draw.

Today randomFill does everything in one pass. It opens an UpdateGuard on the view and reads the pupil count from desk 0's seat list. It checks countsAddUp, then walks the desks and gives each free one (blank, or typed into, anything below SeatList::Marker) a pupil drawn uniformly at random. Nothing in SeatingRules knows the class has rules. They live in the session's pupil rules book, which SeatingRules has no reference to. That is the cause: the fill cannot honour rules it cannot see.

I don't want SeatingRules to hold the rules book. The session already owns it and knows which tab is on screen, so I'll add a rules source, a std::function that returns QList<SeatingRule>, asked afresh at every fill. The session sets it to the book's seatingRules for m_shownTab. This matches how the stored handler is already injected, and it keeps SeatingRules testable with a plain lambda.

randomFill becomes a thin wrapper around a private fill(Rules), with Rules being Kept or Ignored. The count check runs first either way. If rules are kept and the source returns any, fill hands off to fillByRules; otherwise the existing uniform draw runs unchanged. reseatFrom also calls the fill, after blanking one desk so the swapped-out pupil goes somewhere. There the rules must be ignored: with exactly one pupil and one desk there is no choice to make, and refusing would leave the swap half done. So that call passes Rules::Ignored.

fillByRules builds a FillProblem from the screen. Desks showing the Marker go into a bitmask. Every other desk showing a pupil counts as that pupil seated. A pupil can appear at two desks while the teacher seats by hand, so only the first desk counts and the second is treated as free. Listed slots not seated become the free pupils. To read the screen as slots I need pupilAtDesk, which maps each desk's selection through listedSlots and returns −1 when out of range. I make it public because the session also wants it to report broken rules. listedNames rebuilds slot-indexed names from desk 0's list for the conflict message. SeatingSolver gets m_random, so a seeded generator still makes the fill repeatable.

A Plan writes each placement back as a desk selection: the slot's index in listedSlots plus FirstPupil. Impossible produces SolverMessages::conflict from the problem, the conflict and the names. Otherwise the outcome is a timeout and produces outOfTime. Either failure goes into an Ok message box under the error title, and no desk is touched, so "nobody is seated" holds. The header comment on randomFill needs updating to say this.

Tests should pin down several things. A plan keeps the hand-seated pupils and the marked desks, and every rule holds in the result, which RuleCheck::broken can verify. A pupil shown at two desks keeps only the first. An impossible rule set leaves the desks as they were and logs the conflict message. A class with no rules still gets the plain draw under a fixed seed. reseatFrom swaps even when the rules would forbid the result.